Reading a very long XML text is slow. The first pass walks the whole text on one thread and records its tokens into a single buffer. The later passes then keep that whole buffer in memory until the end. Large texts should be taken down faster by using several threads. The stream's memory should also be given back once the last pass that needs it has read it. The parsed results must not change at all.

Today `run_parser` asks the stream for a use. On record, the first pass reads the text itself and writes events one by one. On replay, `replay` builds a `TokenStream::Reader` over the const stream and walks a single event vector that stays alive to the end. For texts at least `side_by_side_from` long, I want the recording pass to have the stream take the text down in runs on several threads through `record_side_by_side`. If that succeeds, this pass replays it exactly as a later pass would. If the stream would hold too much, it returns false and the pass falls back to reading the text itself. Reusing `replay` keeps dispatch in one place instead of making a second reading loop that also merges runs.

Events now live in blocks, so the reader can drop each block once it has read it. `replay` therefore takes a non-const stream and calls `stream.read(!in_detection_mode(ctx))`. The read pass consumes the stream, and detection passes leave it whole. After a consuming read the stream is spent, so the later `begin_pass` call should report none. Tests should check that. They should also check that replayed passes match a plain read under every settings combination and every run size, including a lone ">" in text and an unclosed "<".